With the SubPixelEvenEnds ring detector, the step that relocates edges with the narrower filter touches more than the last ring. Any edge from ring 2 outward whose neighbouring rings lie at uneven distances gets moved. In practice ring 2 is nearly always moved, because ring 1 sits pushed inwards by the reflex. Interior edges all carry the same outward push, and the sphere calibration absorbs that push. Relocating some of them strips it from those edges only, which makes them inconsistent with the rest. Only each ray's last ring edge, which has neighbours on one side, should be relocated. Every other edge, ring 1 included, should stay as detected.

Right now `RefinaAneisDesiguais` counts the rings on the ray and copies the detected radii. It then walks rings 2 through the last. For each ring it compares the gap to the previous edge with the gap to the next one. The last ring gets `kLonge` as its outer gap. If the larger gap exceeds `kDesigualdadeVizinhas` (1.15) times the smaller, the edge is relocated. The relocation takes the narrow filter's response in a ten-sample window, looks for the nearest crossing in the same direction within `kDesvioMaximoFino`, and interpolates it with a cubic. Ring 1 is skipped deliberately.

The trouble is that the unevenness test catches more than the ends. Ring 1 is pushed inwards by the reflex inside it, so the gap from ring 1 to ring 2 is already unequal to the gap from ring 2 to ring 3. The existing test even records this: ring 2 "is flanked unevenly once ring 1 is pushed inwards, and is located again". Every interior edge is pushed outwards by about the same +0.87 px, and that shared offset is what the calibration on spheres takes out. Once ring 2 is put back on its true edge, it alone lacks that offset, so the calibrated radius for ring 2 comes out wrong. Noise that makes neighbour spacings differ by more than 15% can also trigger relocation of arbitrary interior rings. Those rings then get the noisier narrow filter and lose the common push too. The only edge whose push depends on the eye's shape, and which calibration therefore cannot absorb, is the last one (+1.1 px prolate, +2.0 px oblate against +0.87 interior).

I could try tuning `kDesigualdadeVizinhas`, or exempt ring 2 specially. Both still leave interior edges at the mercy of noisy spacing, and neither reflects the real rule. The rule is to relocate exactly the edge with neighbours on one side. So I replace the loop with a function, `RefinaUltimoAnel`, that finds the last ring, refines it with the same window, crossing search and cubic, and writes only that radius. This lets me drop `kDesigualdadeVizinhas` entirely.

On edge cases, a ray with no rings or a single ring must be left alone. The single ring is ring 1, which stays as found for the reasons already given: its push follows the apical radius, and the narrow filter's error would be about 0.07 D on a ring that small. The old loop started at j = 2, so it already skipped those rays, and an early return when the last ring is below 2 keeps that behaviour. The sample clamp to `kAmostras - 2`, the circular window, and the rule that an edge without a crossing within `kDesvioMaximoFino` keeps its radius all stay the same.

Beyond the function itself, the header declaration and its comment need updating, and the constant has to go. The `Detecta` comment and the flag name inside it should change, along with the `RingEdgeDetector::SubPixelEvenEnds` comment, which currently claims the first and last rings are relocated. Any other user of `kDesigualdadeVizinhas` or the old name probably needs a look before the constant is removed.

For the test, the existing synthetic ray of 5-sample bands with ten edges still fits. It should keep checking that the last edge moves inward by more than 0.5 px and lands within 0.02 of the true edge. It should now require that every ring from 1 to kBordas − 1 is bit-for-bit unchanged, ring 2 included, instead of carving out rings 2 and kBordas − 1.